The screen shell reports its own failures only in English, even when the interface runs in Chinese, so a Chinese user sees a screen in one language and every failure in another. This covers a missing controller, an unreachable application server, a refused login, a missing password off-screen, a screenshot that cannot be written, and similar faults. These messages, and the server's own words passed along with them, should appear in the interface language. The English text should stay for English setups. Scripts and people reading standard error should get the message in the same language as the rest of the run.

Today every failure in the session is built with QStringLiteral and handed to fail or failShown. That covers GetController throwing or returning nothing, the missing password (off-screen or not typed), the login check against the server, creating the work centre and its Connect call, Initialize refusing or aborting, the start key being refused, and the screenshot not saving. Whatever the interface language is, these come out in English. When the server cannot be reached, the session shows probe.problem, which the probe builds ready-made in English. So the session cannot translate it: it holds a finished sentence, not the parts.

For the session's own sentences I mean to pass each one through shellMessage with a stable key and the current English as the fallback, keeping the %1/%2 placeholders and their arg order unchanged. That way an English setup reads exactly as before, and a translation only needs the key. Where the text embeds something that came from the server, I also want to pass that part through shellServerText: the DispatchError message in the login check, and the exception text from the work centre's Connect and from Initialize. I don't do that for GetController, CreateOleObject or the screenshot path, because those strings come from the local side or the file system, not the server.

The probe is the harder case. Translating probe.problem after the fact would mean matching English sentences. Instead the probe should report what went wrong as data: a fault of Unreachable, NoAnswer or NotAServer, the "address:port" in where, and the platform's or wire's words in reason. A small helper in the session then composes the sentence per fault. For NotAServer, reason may be empty, so I append it on a new line only when present. The NoAnswer wording puts reason where a count of seconds goes, so I have to make sure the probe fills reason with that figure for that fault rather than free text. For fault None, which should not occur when answers is false, the helper falls back to probe.problem. That keeps a sensible message if some path in the probe sets only the English text. The probe must keep filling problem for any other callers.

The same treatment is needed beyond this file. The off-screen presenter's "needs a person" reasons, the unattended-end line in main, and the option parser's description, option help and number error all carry English text and should go through shellMessage too. main also has to pick the language before the command line is parsed, so that parse errors already come out in it.

Edge cases: arg with several QString arguments substitutes in one pass, so a server message containing "%1" is not re-expanded. I keep that multi-argument form where it is already used. The exit codes do not change: kExitNeedsPerson for the off-screen password case, kExitServerUnreachable after the probe fails. The stagehand: prefix on standard error stays outside the translated text.

For tests, the existing missing-database test should run on code page 437 so that it still checks the English words. A new test should run the same setup on 936 and 950 and expect the Simplified and Traditional Chinese sentences, with the path substituted and "srvis01s-admin init" kept verbatim. A similar check for the unreachable-server message on each fault would be worth having if the harness can point at a closed or wrong port.